While a search runs, the search window's status line only shows the path of the file being scanned. It gives no idea how far the run has got, how many rows it has found, or whether it finished or was stopped. The status line should show how many files have been found while gathering, then files done out of the total and the rows found. At the end it should give a summary with the time taken, and it should say plainly when the user stops a run. That matters most now that searches scan in parallel and can take a while over large trees.

Today TSearchResults gets plain status strings from the worker's sink: ShowStatus hands over a path, and DrainRun copies each one from the active run straight into the QLabel. The search core now reports a structured TSearchProgress instead, with a phase of Gathering, Scanning or Done, file and row counts, a path and elapsed seconds. ProgressText in the core turns that into text. So the results class has to carry progress events rather than strings, and it needs one place that renders them. I'm adding a private ShowProgress(const TSearchProgress&). It takes the text from ProgressText, and while scanning it appends the current path, shortened in the middle with the label's font metrics so the counts always stay visible.

Progress can arrive very often, so within a drained batch I keep only the latest event and render it once, after the rows are added. Start calls ShowProgress with a default progress, which gives the Gathering phase with 0 files. That clears the text left by the previous run. Stop writes "Stopped" and clears the tooltip. Events from a stopped run are still ignored, because only the active run's progress is kept. I'm also updating the header comments so the status line is described as progress, not a file name. A test should pin down the ProgressText strings for each phase, that a stopped run never overwrites "Stopped", and that only the last progress in a batch is shown.